Every large craft in the stages (Beluga, Gargoyle, Gurnard, Belcraft, Bream and others) repeats the same code for three jobs. Each tests shots, contact and bombs against its own boxes and counts down the hit flash. Each picks the normal or flash body image from a sprite slot and the slot after it. Each runs its wreck explosion script and frees the slot at its last age. The copies have started to differ only by accident, and any fix has to be made in every file. The Beluga should use one shared form of this work and keep its current behaviour.

In the Beluga file, TestHits works out x and the screen-relative sy, then calls TestShotBox for two boxes and TestContactBox for two more, each edge given as an offset from x or sy. It passes the same DamageAge window to the shot boxes and to TestBombs, then calls CountDownFlash. The drawing code has its own BodyImage helper. It chooses between stageSpriteImages[BelugaSpriteSlot] and the separate BelugaFlashSlot (131) through FlashImage and flashTimer. Fall runs kFallExplosions through RunCountedScript at enemy.x plus cameraX, and on FreeAge it clears alive and age without a sound. Gargoyle, Gurnard, Belcraft and Bream spell out the same steps almost line for line.

The need is duplication, not a fault in the Beluga. I want one helper for each job. TestCraftHits takes the shot and contact box tables as offset rows, plus separate shot and bomb windows. CraftImage takes the slot and the body sprite slot. RunWreckScript takes the script, its count, the free age and a sound to play at the end. For the Beluga I turn the four hand-written boxes into two small constexpr tables with the same offsets. I pass window twice, because this craft uses one condition for shots and bombs. The shared call needs both arguments anyway, since Belcraft opens shots below x 700 and bombs below x 800. Fall passes -1 as the sound, which I take to mean none, because the Beluga plays nothing when it is freed. Gargoyle and Gurnard pass 10, which they played before.

I could have kept BodyImage and changed only its body. A local wrapper in every file would keep the same spread, so I call the shared CraftImage directly in DrawUnderArm and DrawOverArm and drop BodyImage and BelugaFlashSlot. That depends on the flash image sitting in the slot after the body, which holds for 130/131 and for the other crafts' pairs. I still need to check that CraftImage really uses slot + 1 and keys off flashTimer the way FlashImage did. DrawOverArm still needs the plain image for parts that never flash, so that stays as it is.

On ordering: RunWreckScript must run the counted script before it checks FreeAge. It must use the same x plus cameraX origin, or the last explosion frame or its position could shift. TestCraftHits must add offsets to enemy.y minus cameraY for the boxes and pass the raw enemy.y to TestBombs. It must call CountDownFlash exactly once per frame, as the old code did.

Tests should check that the shot and contact regions hit the same places as before. Bombs should do no damage before DamageAge and do damage after it. The flash timer should fall by one each frame, and the flash image should appear while it runs. The slot should be freed exactly at FreeAge with no sound, while Gargoyle and Gurnard still play sound 10 at that point.